Pressing REMOVE while a batch is being measured stops the worker, and the batch should not stall or lose its place because of it. The file being measured at that moment should go back to the front of the queue, and the files still waiting should carry on being measured at once, without the user having to press LOAD again. This also applies when nothing is selected. Otherwise one click can silently leave files unmeasured and the table out of order.

REMOVE has to stop the measuring worker before it can change the rows. I want to confirm in the panel code that, after the stop, the interrupted file is put back at the head of the queue and the worker is restarted straight away with the files still pending. If instead the pending files sit idle until the next LOAD, the restart belongs at the end of the remove path. It should happen whether or not any rows were selected, because the stop happens either way. Putting the interrupted file first, not last, keeps the table in load order and gives the user the same result as an uninterrupted run. The status label should end on the same "N files measured." text.

The test needs a file long enough that the worker is surely mid-measurement when REMOVE is pressed. A 120-second sine at 8000 Hz and 16 bits, followed by two short files, does this. I wait for "Measuring 1 of 3...", call removeSelectedRows with no selection, and expect isMeasuring to still be true right after. Then I wait for measuring to finish with three rows. The test checks that the rows are the long file, a and b in that order, that the first is marked measured, and that after a short pump the label reads "3 files measured.". Separately, the end-to-end dialog test gets a longer pause (2500 ms instead of 1500 ms) for the native dialog to list the folder.